When a user preset file's name isn't valid UTF-8, choosing it in the User Presets menu can load a different file or nothing at all. Picking a preset that can no longer be read also fails silently. The choice should load exactly the listed file, and any failure should be reported to the user by name.

Right now onPresetMenuResult takes a juce::Array<juce::File> and turns the menu result into an index. If the index is in range, it calls presetManager.loadPreset on that file. loadPreset gives nothing back. So if the file was deleted, is too large, or isn't a preset, the click does nothing and the user sees nothing. The files also come in as juce::File, which holds names as juce text. A name whose bytes aren't UTF-8 probably becomes a different path, so the wrong file, or no file, gets read.

I'm switching the handler to the menu's new UserPresetFiles list. Each entry keeps the SystemPath bytes the folder gave and a display name. The index becomes a size_t, still range-checked. The handler calls loadPresetFile, which returns the reason for a failure. When that reason is non-empty, I pass it to tellUser along with the shown name and path.describe(). repaint still runs after a user choice. The header declaration and the test accessor's default argument must change type to match. A test should pin down that an out-of-range index is ignored and that a missing or malformed file produces the message.